Game pads can't drive the windows today: a player holding a controller can't move through menus, confirm, go back or turn help pages. Each window should answer a pad as it answers the keyboard, with sensible defaults that a window or screen can override. The main window should follow whatever screen it shows.

Today the form base class in this header only takes keyboard, text and mouse input, the keyboard through the key-up and key-down paths. Nothing there knows about pads, so a window has no way to say what a pad button means. I don't want every window to write its own pad handling. Instead I'll map a pad control to a key and send it down the existing key paths. A free WindowPadKey gives the default: arrows for the directions, Enter for fire and Start, Escape for the item-menu button, nothing for Select. A virtual PadKey(c, player) on the form lets a window override that. The help form maps fire and right to the N key to turn the page. The main form hands the question to its current screen, so Screen gets a matching PadKey. MenuScreen uses it to start a game with F2 and switch players with F7.

There is one edge case. If a pad press opens another screen, the release must not land on the new screen. KeyTarget names where a key goes now, which on the main window is the screen rather than the form. That lets the dispatcher send a release only where its press went. PadPressed lets a window take a press outright, and PadsChanged reports pads connecting or going. Tests should check the default table, the overrides, and that a release doesn't cross a screen change. The sim's new pad commands should make that scriptable.